A long copy or move of several items cannot be stopped today: once a transfer starts, every item runs to the end. Users need a cancel that actually halts the job, yet it must never leave a folder half-copied or a move half-done. The item in progress should finish whole, including removal of its source on a move. Later items should be left untouched and reported as not reached.

Right now the transfer routine takes the file system, the prompt, the list of source and target pairs and the move flag, and it walks every pair to completion. It probably takes no progress or cancel hook at all. I plan to give it an optional pointer to the app's Progress interface, defaulting to none so existing callers and tests keep working. A false return from Update then counts as a request to stop. The tempting approach is to abort at the very next Update call. But if Update fires per file inside a folder, that would split the folder between source and target, and on a move the source could be half-deleted. So I check for cancellation only between top-level items. The item in hand finishes, source cleanup included, and every item after it is marked with an outcome that says it was never reached, distinct from a failure.

The test should use a progress object that allows the first Update and refuses the second. It moves a folder holding two files, then a single file. Whether the refusal lands inside the folder or after it, the folder must arrive complete in the target with its source gone. The outcomes must read done, then not reached, and the loose file must still sit at its source.